A front end driving an upgrade cannot reliably show progress or tell the user where the backup of the old firmware is until the whole series ends. It needs to hear about each block of both the loader and firmware images as it completes. It also needs to hear about the backup file as soon as it exists on disk, before any flash block that backup protects is written. This must hold both for a fresh upgrade and for one resumed after a stop. Otherwise a user who interrupts or loses power may not know a backup exists.

The upgrade fixture already runs full series and checks their outcome and what ends up in flash. One existing test checks that a written upgrade leaves a backup under the configured directory whose file name starts with "kq7300-backup-0002a0000000-0A1B2C3D4E5F-". But that path only arrives in `result.backupPath` once `Upgrade` returns. Nothing pins down what a caller learns during the run, or in what order.

The need is ordering rather than new data. A per-block report lets a UI move a bar through the loader and then the firmware. The backup report matters because the backup is only useful if the user knows about it before the old firmware starts being overwritten. If the report came after the first flash write, an interruption right there would leave a half-written device and an unannounced backup. Reporting the backup only through the result, as now, fails exactly in the stopped case.

I want one test that covers both runs of a resumed series, because the resumed case is easy to get wrong. The second run may find the backup already on disk from the first run. It still has to announce that backup, flagged as resumed, before it writes anything further. I drive the first run to a stop from inside the block callback, at firmware offset 9216. The `blocks.size() < 20` guard keeps the second run from stopping again at the same offset. With a 2048-byte loader and a 12288-byte firmware, the first run should report loader offsets 0 and 1024, then firmware offsets 0 through 9216 in steps of 1024, and end as Stopped. The second run should then finish with Success.

For the backup callback I check that the file exists when it is reported. I also check that it matches `result.backupPath` whenever that is already filled in. To prove "before the first flash block it guards", I count the engine's recorded block writes at addresses at or above 9216 at the moment of the report, counting them only if the engine is in Loader mode at that moment. That count should be 0 in the first run. In the second run it should be exactly 1, the write carried over from the first run, meaning the resumed run told about the backup before writing anything new. The resumed flags should read false, then true. The fixture probably needs hooks to forward these two callbacks and a stop flag into `Upgrade`, and the upgrade code needs to call them at those points. Both still need a look.

Separately, the long `rfind` assertion in the backup test is rewrapped to fit the line length. Its meaning stays the same.